The image readers have no way to ask the user a yes/no question or to signal completion with a tone. Some readers need a confirmation ("continue?") that works both on the text desktop and while the graphics screen is up, plus a "done" beep. The answers must also be scriptable, so that tests and fuzz runs can drive them without a screen.

The ImageUi interface today offers ShowError, AskPlane, the progress window and the graphics checks, but it has nothing for a plain yes/no question or a beep. A reader that wants to confirm something must either reach into the desktop or screen code directly or do without. I want two more pure virtuals on ImageUi: one question returning true for Yes, and a tone with hertz and milliseconds. Keeping them on the interface, not calling tui::MessageBox or qv::Beep from the readers, keeps the readers usable headless.

I have to document the graphics-screen behaviour carefully, since the desktop must not be touched then. It is a centred OpenGraphBox sized from the longest line and the line count, with the prompt "Press <ENTER> to proceed or <Esc> to stop.", Enter meaning Yes and Esc meaning No. It should behave like the catalogue's Change CD-ROM prompt. Esc also answers No on the desktop box. Every implementer needs updating. DesktopImageUi wraps MessageBox with kCentreText and the Yes/No buttons, and Beep forwards to qv::Beep. Silent answers No and beeps nothing. ScriptedImageUi records each question, whether graphics was shown when it was asked, and each beep, and it throws on an unscripted question. Tests should pin down the recorded text, the graphics flag and the beep pairs.